The no-files case should read standard input through the same loop that handles "-", instead of a separate branch. The user number-format lookup should return an optional result instead of a bool plus an out-parameter. The program should behave exactly as it does now.

Today `main` checks standard input in its own branch when `inputs` is empty, then loops over `inputs`, where "-" repeats the same `check_input` call. I will push a sentinel index equal to `arguments.size()` into `inputs` and let the loop treat it like "-". The index test has to come before `arguments[i]` is read, or indexing goes past the end. A test should pin down that no arguments reads standard input exactly once and that "-" still works.

`learn_user_number_format` currently fills a `platform::NumberFormat` and returns a bool. Both the Windows and the readlink/dlopen versions fit `std::optional` naturally. `UserFormat::number_format` can then assign the result directly. On failure `format_` becomes `std::nullopt`, which probably matches its initial value, and `why_` still carries the reason. The declaration and any other callers need the new signature; they still need a look. Tests should cover the C locale giving `invariant_number_format` and a failed load giving an empty result with `why` set.